The test sources and some library code do not match the layout our formatter produces. Long initializer tables, builder chains, string concatenations and struct definitions are wrapped by hand at a narrower width than the current style allows, so running the formatter over the tree produces churn in unrelated edits. I want these files, starting with the image-preview tests, brought into line with the formatter's current output so later changes show only real edits. No test case, expected value or message may change; the result has to be a pure layout change.

The preview tests build a table of cases, each with a name, a file built through `fileBuilder` or `makeFile`, a channel count, expected pixel bytes and an expected message. Several entries were laid out by hand. The RLE and JPEG 2000 cases align their builder chains under the opening call, with the trailing fields packed onto one line, and the YBR_FULL_422 entry puts the name, file, count and empty vector together before the message. That does not match what the formatter emits. The dump string in the golden monochrome test is not split the way the formatter splits its concatenation, and the BMP header concatenation in the golden colour test is wrapped at a narrower width than the configured limit.

The cause is the style configuration, not the code. The column limit is probably wider than when these lines were written, and the other files show the same pattern: loops over VR lists that now fit on one line, comment columns in the dictionary table realigned, the `tm` pattern and `calendarDate` declarations joined, and `le16` collapsed to a single line. Hand-tuning each file would drift again. The reliable approach is to run the formatter and accept its output rather than invent a house layout for these tables.

What the formatter does here is predictable. When an aggregate entry in the case table cannot fit on one line, it puts every field on its own line, so the RLE, JPEG 2000 and YBR_FULL_422 entries become one field per line. The builder chains then hang from `fileBuilder(...)` with a fixed indent instead of being aligned to the call's column. The `"(7fe0,0010) OW =" + rawPath + "\n"` expression breaks after the `+`, and the BMP header concatenation is repacked so that more `le32` terms fit on the first line. The simpler entries such as MONOCHROME1, RGB and YBR_FULL already fit and stay as they are.

One edge case needs care. In the tag-notation table a literal is written as two adjacent string literals, `"0010\xE4\xB8\xAD""00"`. The split exists so that the digits after `\xAD` are not absorbed into the hex escape. The formatter moves the second literal onto its own line but keeps them as separate literals, so the bytes stay the same, and the trailing comment about nine remaining bytes still belongs to that entry. I need to confirm that the formatter never merges those literals. The Chinese message strings must come through byte for byte, and so must the escaped RLE payload `"\x01\x28\xC8\0"` with its explicit length of 4.

Nothing beyond formatting should change. The expected values in the preview table, such as {40, 200} for the RLE case and {201, 75, 0, 255} for YBR_FULL, keep their positions in each case. The dcmtk dump text and the BMP header arithmetic are unchanged, and the helper signatures keep their defaults. Other sources in the project that the formatter would touch probably need the same treatment in the same pass, so the tree ends up consistent.

For verification, the existing tests should pass without any edit to expectations. That is the evidence that no literal or argument moved between fields. A second run of the formatter over the reformatted files should produce no further changes. Since the tests compare exact pixel bytes and message strings, they already cover accidental changes to those values.